The test helpers make every test that checks a written Excel 97 file hand a Python script to xlrd and then compare pipe-joined text. Cell types such as date, empty, number and text get lost, and every test carries its own script. Tests should get a structured reading of the workbook instead, with its cell types and a clear message when the file cannot be read.

Right now the header declares python and pythonFile. Both run /usr/bin/python3 on an inline script or a script file and return its raw standard output. The export test uses a workbook_rows.py script and compares split lines, so an empty cell and an empty string look the same, and a date is just text. I'll put both behind one call, workbook. It takes the file's bytes, writes them to a temporary file and runs a shared read_workbook.py under /usr/bin/python3, because Debian's xlrd lives there and the PATH python3 may lack it. The JSON it prints becomes a QVariantMap. I need QVariantMap in the header for that.

Failures all land under a "log" key: a temp file that won't write, JSON that won't parse, or the reader's own report. A test can then compare log to "" first. A kind argument, "book" by default or "stream", lets the same script read a compound file holding any one stream. The export test moves over and checks typed cells like date:2004-03-15 and empty:. It also checks the sheet name and the header row.